Tests reach into the window controller and overwrite public std::function members to plant things. They use one to pause a background open at a given fraction, one to inject a write error into a save, and one to override whether the application counts as active. So the controller carries test-only state on its public surface, and any caller can swap it. Tests should instead hand these behaviours to the controller when they build it, the same way the file panels are already supplied. The shared window test fixture should let individual tests plant them.

Today EditorWindowController exposes three public std::function members. backgroundOpenStep is passed to every background open. saveFault is copied into BackgroundSave::Options::fault. applicationIsActive is set in installFileWatching to ask QGuiApplication::applicationState(), and presentExternalChange checks it after finding a pending change in the active document (only when it is set). Tests such as the background-save test, DiskChangeTest and the held-open test assign to these members on the controller after construction. That works, but it puts test seams on the public API, and a test has to wait until the controller exists before it can plant anything.

I want these seams to come in through construction, like FilePanels does. So I'm adding two interfaces to Options. One is a WorkerProbe with openStep and saveFault. The other is an ApplicationState with isActive. When no ApplicationState is given, the controller makes its own desktop-backed instance in installFileWatching. Then presentExternalChange can simply call m_application->isActive(), with no null check. When no probe is given, the workers just run: save only sets options.fault if m_probe is present. The open path presumably needs the same treatment for openStep, and I still need to check that. I'm keeping the two interfaces separate because they differ. The probe is purely a test hook that runs on worker threads, while application state is a real runtime dependency with a production default.

In WindowFixture I inherit WorkerProbe and ApplicationState alongside FilePanels and pass `this` for all three Options slots. Each override forwards to a planted std::function member: plantedOpenStep, plantedSaveFault and plantedApplicationActive. When nothing is planted, the overrides do nothing for the open step, return 0 for the save fault, and fall back to QGuiApplication's state for isActive. The fixture outlives the controller, which Options requires. openStep and saveFault run on worker threads, so tests must plant them before starting an open or save, and I note that in the comment. Clearing one just means setting the member back to nullptr, and the tests that reset saveFault between saves rely on that.

The existing tests should switch from controller->saveFault, backgroundOpenStep and applicationIsActive to the planted fixture members. They then pin down the same things as before: a held worker at fsync, ENOSPC reported exactly once, a large-file read held at fraction 0, and the external-change prompt suppressed while the application is inactive.